The doc comment on string_pool_append says only that buffers grow by doubling. It omits what happens when a buffer is empty, and that an append whose required size would exceed 32 bits fails. Callers need both behaviours documented so they know when an append can fail.

Today the comment promises doubling growth and, on failed growth, a false return with the stored strings left as they were. It is silent on two cases. One is the starting size when a buffer has zero capacity, where doubling zero gets nowhere. The other is what happens when the text size or span count no longer fits in the std::uint32_t fields. The append path probably handles both already, or is being made to handle them in the same effort. I still need to check that the implementation really starts text at 256 bytes and spans at 16, and that it rejects sizes beyond 32 bits rather than wrapping.

I'm folding the overflow case into the existing failure clause rather than giving it its own sentence. That keeps the no-partial-change guarantee covering it as well. Tests should check three things. Appending to a zero-capacity pool gives capacities of 256 and 16. An append that would push past the 32-bit limit returns false. After that failure, count and every earlier string are unchanged.